The EAN-13 and UPC-A encoders each carry their own copies of the guard patterns, the long-bar helper, the digit lookup and the bar-placement boilerplate. Those copies already differ in small ways. I want this shared so the two symbologies keep drawing their bars the same way and any later fix lands in one place.

Right now modEan13 and modUpcA each define OuterGuard "101", CentreGuard "01010", digitAt and a longBars variant in anonymous namespaces. UPC-A's longBars always lengthens bars and relies on a tall lambda for the showText check, while EAN-13's takes the flag directly. Both layout functions also repeat the same steps. They call startLayout, set drawnCode, return early if the status is not Ready, build the module string, set x to fit.left plus the quiet zone times moduleWidth, and set barBottom to height minus textHeight("1") when text is shown. In numberSets I'm adding longBars(pattern, showText), digitAt, and a layoutBars that takes the module builder as a function pointer plus a barTop. That leaves the bar top, the quiet zone and the module count to be passed in by each caller: EAN-13 passes textHeight("1") as the bar top when a top line is drawn, and UPC-A passes 0.

The guard constants need to move to the numberSets header too. That part is probably not in this file, so I still need to check it. The callers then read moduleWidth and left from the layout instead of from the fit, so SymbolLayout has to carry those fields, which is worth confirming. The EAN-13 top-line text can use layout.x directly. I'm using a function pointer instead of a template because it keeps layoutBars in the .cpp file. Tests should check that module strings and x, top and barBottom come out the same for both symbologies, with and without text, including digit strings shorter than needed, where digitAt gives -1.